Converting a deep or subsampled picture to BGRA in bands builds more converters than it should. The windows the bands are read through come in several heights (first band, middle bands, last band), and each height needs its own converter. Across pictures of different heights the small cache churns. Nearly every band should reuse a single converter, and the output must stay the same as converting the whole picture at once.

Right now each band's window runs from max(0, first − kMargin) to min(length, end + kMargin). The first band loses its leading margin, middle bands get both margins, and the last band's height depends on the remainder. converterFor keys converters on input width, height, format and rotation, so every distinct window height builds a new filter. The cache is cleared once it holds 4 converters, so one picture can already use up most of it. I want every window to be kBandRows + 2·kMargin rows where the picture allows. The start is first − kMargin, clamped into [0, length − kWindow], so edge bands shift their window inward instead of shrinking it. The end is whichever is larger, from + kWindow or end + kMargin, capped at length.

The catch is dithering. Today from is always a multiple of kMargin, because first is a multiple of kBandRows. Clamping to length − kWindow breaks that, so I round from down to a multiple of kMargin. The window then still starts on a whole dither pattern, the same as in a whole-picture conversion. Rounding down can make the last window slightly taller than kWindow, which leaves two sizes at most, and I update the comment in converterFor to say so. A picture shorter than kWindow gets from = 0 and to = length. The skipped count still comes from from, to, first and end, so the rows kept stay correct. Tests should compare banded output against whole-picture output for several heights, including short ones, heights that are not multiples of 8, and both rotation directions. They should also check that at most two converters get built.